When restoring from a folder source, the progress bar's total does not reflect the folder's files, so progress reads wrongly. Cancelling a restore also leaves its half-written staging area in the work directory. Progress should track real bytes for folders, and a cancelled run should clean up its unchecked output while keeping completed parts.

In `Medium`, `m_progress.total` is set to `bytes`, which comes from the medium-kind probe. For an image or archive that is the size, but for a folder it probably does not sum the files, so the bar's total does not match what the reader goes through. The check command already handles this with a local `SourceBytes` that walks the folder recursively and adds up regular, non-symlink files. Rather than copy that walk, I'll move it next to `QvCliMediumKind` as a shared `QvCliMediumBytes`, declare it in the header, and use it in both places. Restore only calls it for `kind == "folder"`, since `bytes` is already correct for images. I'll test the symlink case before the regular-file case.

On cancel, `QvCliRunRestore` returns straight away, and the staging folder stays under `m_work`. I'll add `Abandon()`, which removes `staging` and then `m_work` if it is empty, but leaves the set folder alone, since a later run continues from the parts already restored. A test should cancel midway and check that staging is gone and earlier files remain, and that a folder source's total equals its summed file sizes.